When the user switches the interface language while a secondary dialog is open (the "new name" prompt, the create-folder dialog, or the directory picker), that dialog keeps showing the old language until it is closed and reopened. Open dialogs should update their labels, buttons and fixed titles immediately, just as the main window already does. Titles that the caller supplies should stay untouched.

The language-switch tests already check the main window's texts around SwitchLanguage: in one, windowTexts() still equals kFrench while Chp_Eng is checked and storedLanguage() reports "ENG". The three secondary forms, TFrm_New, TFrm_CreaDos and TFrm_seldir, probably set their texts once at construction and never refresh them. So any instance alive during a switch, such as its Nbt_Cancel button showing "Abandonner", keeps the old wording. I need to confirm how each form loads its strings. The likely fix is to have each form re-apply its translatable texts when the language changes, in the same way the main window does, rather than expecting callers to close and rebuild the dialogs.

There is one edge case. TFrm_New receives its caption from the caller ("Caption" in the test), and retranslating must not replace that with a default title. TFrm_CreaDos has a fixed title that should change. The test should build all three forms, show them, and check that the cancel button starts in French. It should then reload the language files with LoadLanguageFiles(QString()) and switch to ENG. After that, every Nbt_Cancel should read "Cancel", the folder dialog's title should be " Create a new folder..." with its leading space, and the name dialog should still read "Caption". The test file must also include CreaDos_Frm.h, New_Frm.h and SelDir_Frm.h.